Constructing model objects and serializing them is slower than it should be. For every stored field in `model_init`, and for every key in `serialize_as`, we go through the fully generic attribute set or get on `self`, redoing the same per-object work each time. Models with many fields pay this cost repeatedly. I want both paths to be faster. Attribute behaviour must stay exactly as it is now, and that includes subclasses, slots, properties, custom `__setattr__`/`__getattr__`, and error propagation.

Right now `model_init` walks `cls.stores` and calls `native::setattr(self, s.attr, value)` for every rule: AsIs, ListOrEmpty, OrNew, ListOf and EmptyList. `serialize_as` walks `cls.keys` and calls `native::getattr(self, k.attr)` for each key, then applies the IfNotNone and IfTruthy filters. The target object is the same in every iteration. Any work that depends only on `self` (probably resolving its type and how attributes are reached on it) is therefore repeated once per field. I plan to build a small accessor bound to `self` once, before each loop, and route every set and get through it. The object is fixed for the whole call, so per-call setup is enough.

I won't cache this on `CompiledClass`. Instances of one compiled class can be subclasses that override attribute handling, and a per-class cache would get those wrong. The accessor has to fall back to the generic path whenever the fast path doesn't apply. It also must not keep state that goes stale. `OrNew` calls `native::call(s.cls, {})`, and `PySequence_List` can run Python code. Either of these could change `self` between iterations, and I need to check that the accessor tolerates that. Tests should confirm that plain instances, `__slots__`, properties and subclasses with a custom `__setattr__` or `__getattr__` give identical results and identical errors. Related work speeds up keyword binding in `find_keyword` by starting each identity search after the previous match; the first search starts after the positional arguments that were given.